The sources have drifted from our house style. Include blocks are out of alphabetical order: project headers such as dictionary, querykit and appkit sit in the middle of the framework headers. Constructor initializer lists are packed onto one line. Long lines wrap with the operator left at the end of the line. The same drift shows in the paths window, the lookup browses, the query bar and several tests. I want these files reformatted to the project's clang-format rules with no change in behavior, so that later diffs stay small and easy to review.

In the paths table window, the include block starts with framework headers, but dictionary/dictionary.h, querykit/querykit.h and appkit/queryfields.h are mixed in among them. That looks like headers were appended by hand over time and never re-sorted. The PathsTableWindow constructor puts the BrowseWindow base call and m_setup(setup) on one line. Two QStringLiteral calls run past the column limit: the bold "You Must Choose/Create a Valid Path…" label and the blank-path exit alert text. Nothing here is wrong at runtime. It is only formatting that the configured formatter would change.

The right move is to run clang-format with the project's configuration over the affected files rather than hand-edit them. That sorts includes alphabetically within the quoted block and puts each initializer on its own line with a leading comma. It also breaks long expressions before binary operators such as = and &&, and re-wraps long string arguments. The lookup browses, the query bar, the import menu test and the dictionary test need the same pass, since they show the same patterns. I have to keep the include sort inside the existing groups, so the quoted project headers stay ahead of the Qt angle-bracket block.

The main edge case is include order. Sorting could reorder a header that another one relies on being included first. I will build after formatting to confirm nothing breaks. String literals must keep their exact text, only re-wrapped, so the "Exit Alert!" message reads the same. The existing tests, such as the one that waits for the OpenPathsTable window and clicks "&Select Path", should pass unchanged. That is the proof that this is a pure formatting change.